When a problem document gives a whole number written as -0, for example "slope_percent": -0, reading it drops the sign and the value arrives as a positive zero. Values should keep their sign exactly as written, the same way decimal numbers already do, so that reading a document and writing it back does not quietly change the data.

TreeBuilder receives SAX callbacks from nlohmann::json. For floats, number_float already gets the original text and stores it unchanged. number_integer and number_unsigned only get the parsed integer, and they store std::to_string of it. An integer has no negative zero, so "-0" turns into "0" and the sign is gone before the text ever becomes a float. Reformatting the integer can't bring the sign back. The text has to come from document_ itself. The class already has lastCharacter(), which walks back from the parser position past whitespace and the delimiters ",]}:" to the last character of the token just read. From there I can scan backwards over digits and '-' to find where the number starts, then take that slice.

The scan stops at index 0 and at any character that is not a digit or '-'. That is enough because a whole number's token only contains those characters, and the character before it is always a delimiter or whitespace. Large unsigned values keep their digits as written, which std::to_string produced anyway. The test should read a document with "slope_percent": -0 and check that std::signbit of the stored value is true. The existing round-trip checks should still pass.